The generated fixed-point statements that store a result above the stack top only store it at the high slot's own address, or at a separate address. Nothing stores it a byte off, where the result's low word lands on part of the high slot. I want those cases covered, so that the register form and the fused handlers are checked to write exactly what the plain store writes there.

Today fixedStatementsAboveTheTop builds, for each operation, a pushed-above case, a case stored through the address of the result's own high slot, and a case stored apart at above() + 2. The handlers elsewhere decide the second word with a test like target == highSlot ? low : high. That test only matches the plain store when the overlap is whole. If the low word covers part of the high slot, the plain store reads back a mixed word. The equality test then writes plain high instead, and no generated statement exercises that. So the other handlers are moving to read the second word back from its slot after the first store, or to write the pair in one store when the two cannot touch. This file needs statements that hit the partial case.

I add, per operation, a storedAcross variant. It pushes the address at above() + 2, then adds a constant shift of -1, 1 or 3 with ldc and add, passing stack effects of 1 and -1 to line. Then it loads, operates and stores as before. These shifts probably put the target a byte to either side of the high slot's address, so that its low word lands on part of the high one. I keep the shifts as separate statements rather than one, so a mismatch names its offset. The header comment changes to mention these byte offsets. It now says the register form writes as the plain store does, not word by word, since it may now write the pair in one store. The test must pin that the plain and register outputs agree at each offset.